Documents with many comments, CDATA sections or processing instructions parse in quadratic time when the host is built with AddressSanitizer. The reason is that every search for the end of one of these constructs measures the whole remaining text. Finding those ends should cost only the bytes up to the end itself, both in element content and in the DOCTYPE internal subset. Parsing should then stay linear under sanitizers, and a test should guard this.

Today `Scanner::comment` and `Scanner::cdata_section` call `std::strstr` from just past the opener to find "--" or "]]>". In the internal subset, `SubsetReader::declaration` does the same for "-->" and "?>". Functionally that stops at the first match. But a sanitizer's `strstr` interceptor measures the whole haystack on every call, so a document with tens of thousands of comments becomes quadratic in instrumented hosts. My plan is a small bounded search in the byte-search support header, built on the existing `find_any`. It finds the first A followed by B (and C when given) and otherwise stops at the NUL, reading nothing past the match. The callers now test `*end` rather than a null pointer. In the subset, an unclosed comment still maps to nullptr. An unclosed instruction now returns early, before `record_instruction`, so the flow there needs care. Overlapping runs like "]]]]>" or "- -" must still match correctly.

The test builds 20000 subset comments and 20000 content groups. Each content group mixes a lone dash inside a comment with a CDATA holding "x]]". It checks that the text totals 60000 bytes and that no error occurs. It also checks, through a counter kept in a separate strstr_count.cpp, that `strstr` is never called. The test reads the counter before any failing check could call `strstr` itself.